The C++ sources are formatted inconsistently, and the report engine shows it clearly. Its nested ternary and long path expression are wrapped awkwardly, while one constructor call is broken across two lines even though it fits on one. The code should be reformatted to a single uniform style with a wider line limit across the project, changing no behaviour. Then diffs stay small and readers stop tripping over the layout.

In ReportEngine, prepare() picks the connection name with a chained conditional over def.source: Customers, then Archive, else the loan connection. Its continuation lines are aligned under the first operand, so the second `?` lines up with the first. print() builds the temporary PDF path from the report file's base name, a dash, the application PID and ".pdf". That expression is squeezed under the `=` with the later terms each on its own deep-indented line. The ReportPreview construction is split across two lines only because of the old column limit. None of this is a logic problem. It is the formatter's output under the old settings, and other files show the same layout.

I am adjusting the formatter configuration rather than hand-editing single spots. The new settings give a wider column limit, break before ternary operators with a normal continuation indent, and align the `?` arms. Then I run it over the whole tree. Hand fixes would drift again on the next format run. The same run reflows other files too: the payment window, owner-files permissions, report preview initialisers, settings window and the backup test. Every change is whitespace and line breaks only, so conditions, operand order and strings stay exactly the same. The check is that the project builds and the existing tests pass unchanged. A second format run should produce no further edits.